The knob tests and their neighbouring sources are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to: long brace-initialised case tables, sort calls with inline lambdas, the screen-grab chain and the mouse helper's signature. Elsewhere, short loops and if statements are split over two lines while switch cases are crammed onto one. We want these files in the single style the project's formatter produces, with no change in behaviour, so that later edits give small, readable diffs and nobody has to argue about layout in review.

Right now the knob test file mixes several layouts. Some parameter tables pack many entries onto a line: the TDetents ranges, the KnobDragValue cases, the TDrag steps and the TKeys rows. Several of those lines, along with the two std::sort calls in KnobPointer and the grabWindow call in KnobFocus, run well past the width the other sources use. The switch in FollowsTheMouse puts each case, its Mouse call and its break on one line. Meanwhile the loop that checks each detent snaps to itself is split over two lines, even though it would fit on one. None of this is wrong for the compiler. It is only inconsistent, so any small edit tends to drag reformatting noise along with it.

The cause is simply that these files were formatted by hand. The fix is to run the project's formatter over them and keep its output exactly, rather than tidying a few lines by eye. Hand edits would just drift again. I am also not fencing the tables off with format-off markers, even though the one-entry-per-line output for the Nearest pairs and the PixelsAtZeroHalfAndFull point list is longer than the old dense rows. Once exceptions are allowed, every new table invites another argument about layout, and a uniform rule is worth the extra vertical space. Where a braced list fits on one line, the formatter keeps it there, as with the 0..127 detent row and most TKeys entries. Where it does not fit, the formatter breaks it over several lines.

The same pass applies to the other files that change alongside this one. The shared test helper header gets its one-line SheetPlace, the Host constructor, the loop in CoordinateSheet and the wrapped Raw, Press and OnScreen. The knob implementation gets KnobSnapPosition, KnobKeyValue's switch, KnobPointerEnd, Saturate and ComposeKnob's signature. The keyboard layout tests get the octave table and the count_if check. Doing all of them together means the style is applied to the whole group at once and not left half-done. Other sources probably need the same pass, and I will check the rest of the tree before calling it finished.

The main edge case is accidental change to content. Every value in every table has to survive in the same order. That includes negative entries such as {-26, -16} and {-84, -100}, the INT_MIN and INT_MAX cases, and the empty expected lists in the "does nothing" key cases. The TDrag and TKeys Name strings feed the test-name generators, so they must stay byte-for-byte identical, or the reported test names would change. The comment in KnobSnapPosition about single precision and the remark about truncating the sum must remain attached to the code they explain.

Nothing semantic should move. The rewrapped Mouse helper still builds the same QMouseEvent with the control modifier chosen from its ctrl argument. The held-buttons expression still combines the left and right flags the same way. Each switch case still breaks after its single call, and KnobKeyValue's fall-through from Up to Right and from Left to Down is preserved by the stacked labels.

No new test is needed. The existing suites should pass unchanged with the same number of instantiated cases and the same names: KnobDetents, KnobDrag, KnobPointer, KnobDrags, KnobKeys, KnobFocus and the KeyTable and KeyLayout tests. That is the evidence that only whitespace and line breaks moved. A second formatter run over these files should then produce no changes, which confirms the layout is stable.